The headless run takes any bytes for `--target`. When `--target` is not given, it falls back to the database name. A name that is not UTF-8 ends up in the metrics' target label and in every jsonl row, so every scrape and every row is spoiled. Such a run should be refused at startup with a one-line message. When the database name itself is not UTF-8, the message should say to name the run with `--target`.

There is also no way to limit who reads the metrics. Operators want to name a users file with `--metrics-users`, on the command line or in the settings file. A user listed in that file must be accepted. An unreadable file, or the option given without `--metrics`, must be refused rather than serving the metrics open.

Today `ReadHeadlessSettings` copies `--target`, or `request.DBName` when `--target` is absent, into `settings.target` without any check. It serves metrics at `metricsAddress` to anyone. The target text flows into the Prometheus label and the jsonl writer, and both expect UTF-8. So a Latin-1 path like a database name with a raw 0xE9 byte only shows up later, as broken output. The settings code already has `Checked` and `Refuse`, which turn an `Exception` into "option '--name' …" on the command line or "file:line: …" from `--config`. The new checks should go through them so they read like the existing refusals.

I check `--target` itself first, with its own message: "option '--target' takes UTF-8 text". Only after that do I check the resulting target. If it is still not UTF-8, it must have come from the database name, so I refuse against `database` with a hint to use `--target`. A valid `--target` must let a non-UTF-8 database through, because the label is then the user's own name.

The UTF-8 test uses a stateless decoder. A multi-byte sequence cut off at the end, like the lone 0xE9 in "caf\xE9", then counts as an error rather than a pending prefix. `CheckTargetText` should also be callable from the windowed path, which probably needs a look.

For `--metrics-users`, I keep the users in a shared pointer on the settings, null meaning open. Giving the option without `--metrics` throws "option '--metrics-users' needs '--metrics'". I refuse that outright instead of ignoring it, so that metrics meant to be guarded are never silently served open. Loading goes through the users class's file reader. Its "cannot read" message probably already carries the "metrics users:" prefix, which `Checked` then places at the settings-file line. The metrics server and the headless run need to take the users object, and the run should also report the real port when port 0 is chosen.

The tests should pin the exact refusal strings: the bad target, the bad database without a target, and the accepted pair of bad database with a good target. They should also pin `--metrics-users` without `--metrics`, and the unreadable users file reported at line 3 of the config. Finally, a users file with one bcrypt-style line whose password the test knows should yield non-null `metricsUsers`, and `Accepts("ops", …)` should return true. That proves the settings file path reaches a working check.